A bulk read of plain decimal values stops early at the end of each record it took values from. That hands every record boundary back to the slower one-at-a-time path. The bulk read should carry on across record boundaries as read_run would, filling more targets per call. It should still give back the values it took when the file ends.

Today read_plain_values breaks out of its loop whenever it reaches the end of a record after taking at least one value. It only moves on to the next record (through source_.next_record) before its first value, failing with end_of_file if no record comes. So a statement whose values span many records gets one record's worth per call. The cause is the `taken > 0` check placed before the advance. I want to drop that early break and always advance as advance_to_value does. A partial result then matters only when next_record returns false: if values were taken, break and return them, and the next call fails at end of file. Otherwise fail right away.

Keeping the end-of-file case as a break instead of failing at once matters, because the values already stored must be counted. The header comment has to say this new stopping rule. Other stops stay the same: anything that is not a plain decimal (including one of more than 15 digits), the limit, a repeat count. Callers that assumed one record per call probably need a look. Tests should cover values spread over several records filling in one call. They should also cover a file ending after some values: the count comes back first, then the next call fails. A file ending with nothing taken should fail straight away.